Colors.__init__ refuses arguments with its own hand-written error text. It builds its own "unexpected keyword argument" and "keywords must be strings" messages, separately from the messages every other function gets from the shared argument binder. Both the tuple/dict path (tp_init) and the vectorcall path should report argument errors through the shared binder, so every callable words its TypeErrors the same way.

Today Colors has a private refuse_arguments helper. It calls raise_argument_count when nargs is above zero and otherwise formats a keyword error from the first keyword. In init it pulls that first keyword out of the dict with PyDict_Next. In call_exact it takes the first entry of kwnames. The frame's bind_arguments already produces all of these messages, but only for the vectorcall form: an args array, nargs and a kwnames tuple. tp_init gets a tuple and a dict, and the binder has no entry point for that shape. That gap is probably why Colors wrote its own refusal.

I will add a tuple/dict entry point in the binding code. It turns the call into vectorcall form by putting the positional items and then the dict values into a std::vector, with the keys gathered into a fresh kwnames tuple held by a Ref. It then hands off to bind_arguments. Reshaping the call this way keeps one body of checking logic instead of a second dict-walking binder. The slots still borrow from args and kwargs, because the vector holds borrowed pointers; only kwnames is new, and Ref releases it. An empty dict or null kwargs skips building the tuple. If PyTuple_New fails, the function returns false. Colors then describes __init__ as a ParameterList with no names and count zero, so both paths go through the binder.

Tests should check that Colors(1), Colors(x=1) and calling the __init__ of an existing instance with arguments each raise the binder's TypeError wording, and that a call with no arguments still fills the palette.